The About test hard-codes the version "1.0". Every version bump forces someone to edit the test, even though the real requirement is only that the About box and the end title report the same version. The test should check that agreement and nothing more.

Right now the test takes the first line of the "Bezeichnung7" label. It checks that the line starts with "TESMORAN " and takes everything after those nine characters as the version. It then compares that version to the literal "1.0". Only after that does it compare the version to the part of the kEndTitle text after ", Version ". The literal adds nothing to that comparison. It only pins a release number, so the test goes stale on the next release. The other test files are being trimmed the same way, dropping checks that duplicate or over-specify.

I'll drop the literal and the intermediate locals. One QCOMPARE will set the kEndTitle section against firstLine.mid(9). The startsWith guard stays, so an empty or mis-prefixed first line still fails with a readable message. If kEndTitle has no ", Version ", section returns an empty string and the comparison fails, which is correct.